TLineParts::codeLength is hard to follow. It folds every stop condition into one compound test. It also asks whether Rem starts at every later position, blanks included, for as long as a statement is starting. I want it restated so the rule reads plainly. Lines must split exactly as they do today.

Today the loop stops at any later quote, double quote or bracket. It also stops at any later position where m_bStatementStart is set and startsWithRem matches the rest of the line. After that test, a colon sets the flag and any non-blank character clears it. So the Rem test runs at every position while the flag is set: blanks and the first character of the statement. Only the first non-blank character after a colon (or at the start) can really begin a Rem statement. I'll move the check into the branch that clears the flag, so it runs once per statement at that character. I'll use early returns for the bracket and quote stops and return the full length otherwise.

One thing needs a look first. If startsWithRem skips leading blanks, the old code stopped at the blank before Rem, and the new code stops at Rem itself. That would move where the code part ends. Tests should pin down several cases: "a: Rem x", "a:Rem x", Rem at the very start (no stop at index 0), a word like "Remark" after a colon, and quotes and brackets at index 0 versus later.